The help window, progress window and about box don't use the classic small dialog font that the main and syntax-selection windows use, so the app's windows look inconsistent. Every window should share the same font so text and twip-based layouts look uniform.

Right now MainWindow and SyntaxSelectWindow each build their own QFont inline, with families "MS Sans Serif" and "Liberation Sans" at 8.25 points, and call setFont on themselves. HelpWindow, ProgressWindow and AboutBox never set a font, so they fall back to the platform default. Copying the same three lines into three more constructors would work, but it spreads the font definition across five places. I'd rather have one shared WindowFont() helper in windows/common/window_font.h that returns the font, and have every top-level window call setFont(WindowFont()). That is also where the main and syntax-selection windows' inline copies go.

In HelpWindow I set the font at the very start of the constructor. That way Text1 and any later children inherit it through Qt's font propagation. Sizes here come from twips conversions, so the font affects only how text fits, not the geometry. A test should check that each of these windows reports the same font family and point size as WindowFont(), and that the help text widget inherits it.